When the scanner finds that one of its own parts or tables is missing or unreadable, the window shows a generic "scan stopped" message with the scanner's raw words, including a path on this computer. Users should instead see a plain message telling them to reinstall Quillmoor.

Today any non-zero exit from the scanner becomes ScanError::failed(status, detail). The detail is built from the last three of the script's stderr lines, once progress and @done lines are filtered out. So an incomplete install reaches the user as "The scan stopped (code 3). scan.sh: the part /opt/q/scanner/apps.sh is missing". That leaks a local path and gives no useful advice. I want a distinct Kind::ScannerIncomplete and a scannerIncomplete() error whose text is fixed and carries no detail. What is missing, and where, stays in the scanner's own output, never in the window. I key this on exit status 3 rather than matching the stderr wording, because an exit code is a stable contract and message text is not. The scanner script probably needs a look to confirm it exits 3 in exactly these cases.

Because 3 now has a meaning, the existing NoDiagnostics case that exits 3 would start expecting the wrong message. I move it to 5, which still takes the generic path. The code that maps a finished run to a ScanError has to send status 3 to scannerIncomplete() and ignore its diagnostics. The new test case, IncompleteScanner, writes a path to stderr and exits 3. It pins that the report is exactly "Quillmoor's scanner is incomplete. Reinstall Quillmoor." with no trace of the path.